The menu entry "数据导入[Taloma]数据库" does nothing today. It is not connected and is not enabled with the other data-exchange actions. Users need it to export the meal plan of the current session into the Taloma database. The export must follow the same start-up guard as the other actions. It must also include any edits that are still open in the record entry, so the day on screen goes out as the user sees it.

In connectMenus, the excel export and import actions are wired up next to the dish actions, and a loop turns on addDish, enterFood, quickFood, clearDay, resort, calculator, excelOut and excelIn. The menu needs a taloma action slot as well. A new dialog, exchange::MealPlanExportDialog, is being written that takes the session and a prompter. What is missing is the hookup from the action to that dialog. I will connect m.taloma's triggered signal to a lambda. It returns early when finishStart() fails, the same gate other handlers probably use. Then it calls entry_->commitPendingEdits(), so cells still being edited count as changes to the day on screen. Then it builds the dialog with session_ and *services_.prompter and runs it through services_.dialogs->run rather than calling exec directly, which keeps it testable like the other dialogs. I also add m.taloma to the enable loop, or it stays greyed out.

A test should trigger the action and check three things. When finishStart fails, no dialog runs. An in-progress edit is committed before the dialog receives the session. The action ends up enabled. The header include for the dialog is needed too.